Several parts of the program each answer the same question in their own way: "which entry is transmitting on this frequency, if any?" The information panel (image and perturbed-image lines), the conflict explanation and the emission engine each keep a private copy of that lookup plus the "is it out" check. These copies can drift apart, and then the panel and the conflict detail could disagree about which transmitter causes an image. I want a single shared answer used everywhere, with no visible change in what the panel shows. The message and text headers should also be included from their new location under engine.

Right now this file has its own `IndexDe`, which only looks the frequency up in `etat.Index`. Each caller then decides whether the entry is out. `LignesImage` returns when `i < 0 || !EstDehors(...)`. `LignesImagePerturbee` runs each index through a local `dehors` lambda. The conflict code has its own `EstActiveEn`, and the emission code has a private `ActiveEn`. All of them boil down to the same rule: find the entry, then treat it as active when `Etat >= Sortie`. So one idea lives in at least three places, each with slightly different wording.

The emission code's `ActiveEn` already does both steps and returns -1 for "nothing active here", so I'll promote it to a public function in the engine. That means a lookup that already filters, so every caller only tests `>= 0`. Keeping `IndexDe` and making it do the state test as well would just be a fourth copy. Here I drop `IndexDe`. `LignesImage` and both branches of `LignesImagePerturbee` will use the shared lookup and test only for a negative index. The behaviour is the same as before: an idle entry still produces no line, which the comment about an idle entry having no card already says. The order is unchanged too, so the check above (`f + DECALAGE_FI`) still wins over the one below.

The `dehors` lambda is no longer needed for those two branches. It probably still serves the loop further down in `LignesImagePerturbee`, so I'll check that before touching it. `EstDehors` is still used by the `dehors` lambda, so it stays. The includes for messages and textes move from `shell/` to `engine/`. The shared function has to be declared in an engine header this file can reach; I still need to confirm the includes here bring it in.

Tests should pin down the following. An entry that is out at `f + DECALAGE_IMAGE` yields the image lines. A free entry at that frequency yields none. For the perturbed image, an out entry above yields the "image … / avec : ici" pair and stops there. An out entry only below yields the reversed pair. An idle entry on either side is ignored.